When a run is cut short, for example ended at once by a second Ctrl+C or killed, an MSP430 boot loader can be left at the raised data rate. The next search then finds nothing until the user switches the instrument off and on. The search should find such a boot loader and carry on programming at the rate it is at.

A related case: a WinCE instrument switched on with PRG held sits in its boot loader, which that family cannot program through. Today the search only reports that nothing answers. Instead, the user should be told to switch the instrument off and on without holding any key.

Today `SendBootProbe` clears the parser and sets the probe line on all ports. It sends the first probe for `ProbeFileType()` and moves `probeState_` to 3. When the watchdog later expires, `WatchdogExpired` may move the state to 4 and return. Otherwise, once `identRetries_` reaches `kIdentRetries`, it ends the search with `SearchFailed`. Nothing probes at any other rate. So a boot loader still at the raised rate from an interrupted data phase is deaf to the 9600 bit/s probe, and the run fails. A WinCE instrument held in its MSP430 boot loader fails the same way, with no hint of the cause.

For the first case I add a second round of probes at 38400, one stop bit, even parity. It is offered only when the probe round at state 4 ends unanswered and `FileType()` is `FT_TXT`. It sets `Record().BootLoaderAtRaisedRate`, so that the BSL session's `EnterBootLoaderLine` opens the boot loader at 38400 and not 9600, and lowers it again on failure. Leaving the boot loader at its rate is better than trying to reset it from here, because the search only talks through the probes anyway. This round returns `probeState_` to 3, so it runs through the normal probe handling once more. The new `raisedProbeSent_` flag keeps it to a single extra round. `SendBootProbe` clears both that flag and `BootLoaderAtRaisedRate`, so a stale raised-rate mark cannot carry into a fresh search. I restart the watchdog slot here rather than stop it, because the search is still waiting for an answer.

For the second case, when `FileType()` is `FT_EXE`, I send the `FT_TXT` boot-loader synchronisation once at 9600, even parity. I leave `probeState_` at 4, so a silent line falls through to the usual retry check and failure. `BootLoaderOfNoUse` builds the message from `kBootLoaderOfNoUse`. NAME is replaced with the first profile's `DeviceName`, or with nothing if the table is empty, because no instrument was identified. It then shows the error box and calls `SearchFailed`. The code that handles the answer to this probe still needs a look: it must call `BootLoaderOfNoUse` and must not go on to programming.

The two new checks come after the existing state-4 branch and before the retry limit, so that they run first and only once. Both guards test `!raisedProbeSent_`, which also stops the `FT_EXE` path from probing twice. Other file types keep today's behaviour. The header needs the three declarations and the flag, and the text table needs the new bilingual message.

Tests should check the following. For `FT_TXT` an unanswered probe round leads to exactly one extra round at 38400, and an answer there leaves `BootLoaderAtRaisedRate` set for the session. A new search clears the mark. For `FT_EXE` a single 9600 synchronisation is sent, an answer produces the message with the profile name substituted, and silence still ends in `SearchFailed`.